A list header whose count is 2^31 or more is read as a negative count and then treated as an empty list. The reader should refuse such a header as broken structure, the way the tree's parsers are meant to.

Today `read_count` takes the length from a whole type-length field and clamps any value below zero to zero. That clamp exists because a 32-bit count of 2^31 or more is cast through int32 and lands negative. So a header like F8 80 80 80 80 80 80 00 passes for an empty list, and the walk carries on past it. The bug is in the field reading, not here. Once the type-length reader marks a length above INT32_MAX as not whole, the existing `!t.whole` check rejects it. The clamp then becomes dead and misleading, so I drop it together with its comment, rather than keeping a second policy that disagrees with the new one.

The same clamp in `stepped` should go for the same reason, and the buffer-level next-length reader has to set the error flag for these counts. That keeps the tree agreeing with this reader. Tests should pin down that a value list, a sequence, a tree path, tree children, and a profile request's object list all fail on a 2^31 count with the error set. The walk should report BROKEN at that message instead of skipping it. The old round-trip cases that expected an empty list need to move to the rejected cases.